The instance-lock tests are split into two cases that overlap, and one asks the same question twice in a row. The suite should tell the lock's whole story once: the first clock holds the lock while it runs, and also when it is killed, but never longer. The behaviour under test stays the same.

Right now OnlyTheFirstHolderRunsUntilItGoes creates a holder and asks first->anotherInstanceRunning() twice. It then checks that a second InstanceLockFile sees the first, resets the first and checks that the lock is free. AKilledHolderLeavesNoStaleLock starts over in its own temp folder. A child takes the lock and signals on a pipe, the parent sees it as running, kills it with SIGKILL, reaps it and checks that the lock is gone. The duplicated call adds nothing. The check for a free lock after reset is the same starting point the kill scenario needs anyway.

I'm merging the two cases into one that runs on the same folders. After first.reset(), the child scenario follows straight on. Its final EXPECT_FALSE covers release after a kill. The middle "another holder sees it" check carries the point that a free lock can be taken again. A one-line comment above the test states the rule. The merged test still has to pin three things: only the first holder counts, a normal release frees the lock, and a SIGKILL leaves no stale lock.